A `drive run` that ends on a drive protection, such as an injected short circuit, still exits 0 and reports MER only as a raw number like "MER=2". Scripts cannot tell the run failed, and users must decode the bits by hand. The run should fail unless forced with `--force`, and MER should be readable.

Today `AFaultShowsInMer` runs Current_Controller_Tuning_Test with `--fault short_circuit` and asserts two things: exit code 0, and "MER=2\n" somewhere in stdout. Both assumptions are going away. A run that ends on a protection should no longer count as a success, and `--force` becomes the way to still get the CSV and exit 0. MER should also be shown by the names of the bits that are set, in bit order and joined by ", ", with an undefined bit shown as "bit N". The exact raw "MER=2" text is probably no longer printed that way. Adjusting the assertions in place would leave a test that pins the wrong contract, so I drop it from this file.

Whatever replaces it should pin the new behaviour. The same faulted run should exit non-zero and say why, probably naming the short-circuit condition. With `--force` it should exit 0 and still write the CSV. A small unit check on the MER naming should cover a set bit and an undefined bit. I still need to check what MER bit 2 maps to, and whether other tests grep for "MER=" and also need a look.